The daemon decides whether a local TCP client may talk to it by finding the client's owner uid. Today it gets that uid only by parsing the /proc/net/tcp table. That is a text scan of every IPv4 socket on the host. It is slow when the table is large, and it depends on the layout of that file. We want the uid taken from the kernel for exactly this loopback connection. The /proc lookup should stay as a fallback where the kernel cannot answer. Clients whose owner cannot be found should still be refused.

Right now `peer_allowed` takes the peer port of the accepted fd. It passes that port and `ZMCLI_DAEMON_PORT` to `zmcli_daemon_tcp_peer_uid("/proc/net/tcp", ...)` and trusts the uid it gets back. A negative result turns into 0xFFFFFFFF and a refusal. The lookup is only as good as a text scan of the whole table. I would rather ask the kernel about the one client-side socket whose local port is the peer port and whose remote port is the daemon port.

The platform layer next to `peer_port` is the right home for this. I am adding `loopback_tcp_client_uid(client_port, server_port)`. It opens a NETLINK_SOCK_DIAG socket and sends a SOCK_DIAG_BY_FAMILY request with an `inet_diag_req_v2` for AF_INET/TCP. The request matches any state and gives both ends as 127.0.0.1 with those ports. Both cookie words are set to INET_DIAG_NOCOOKIE. An exact-lookup request like this, without a dump flag, should get back either one `inet_diag_msg` or an NLMSG_ERROR. I poll for up to 1000 ms and do a single recv into an 8192-byte aligned buffer, then walk the messages with NLMSG_OK/NLMSG_NEXT. I stop at the first message that is not SOCK_DIAG_BY_FAMILY, which is the error case. I also check the returned ports again before I accept `idiag_uid`. Every failure path gives -1: no socket, a failed send, a timeout, or an error reply. The fd is always closed. The query is IPv4-only and loopback-only. I think that matches how the daemon is reached, but that assumption is worth confirming.

I am not replacing the /proc path outright, because netlink sock_diag may be missing or blocked in some kernels or sandboxes. So `peer_allowed` tries the new call first and falls back to `zmcli_daemon_tcp_peer_uid` only when the result is negative. The refusal logic for a negative uid stays as it is. The header needs a declaration with a comment saying what the ports mean and that -1 means no answer.

A test should open a listener on 127.0.0.1 port 0, connect to it, accept, and take the client port from the accepted socket's `peer_port`. The lookup with the real server port must give `getuid()`. The same client port with `server + 1` must give -1, which shows the lookup really matches on both ports. All three fds are closed at the end.